A hint picture whose bitmap header promises far more pixel data than the file contains should be turned away cheaply. Today a 54-byte file claiming 4096 × 4096 pixels at 32 bits may make the program reserve memory for all those rows before it finds out they are missing. Such a file should be refused like any other picture the program cannot draw, both at H and for the figure key. The hint text should still show, and no noticeable memory should be taken.

A picture the program cannot draw is already refused. The existing test for a file that is not a drawable bitmap expects no window handle, and the hint text still appears. What I doubt is the order of work. The loader probably trusts the width, height and bit count in the header and sizes its pixel buffer from them before it reads any rows. A header claiming 4096 by 4096 at 32 bits would then cost about 64 MiB for a file that holds only its headers. The refusal would come only after that allocation. My fix is to compare the rows the header claims with the bytes the file really has, and to refuse before reserving anything. I prefer that to a fixed cap on dimensions, because a cap would also reject a real large picture while still trusting a short file below the cap.

The test builds a valid 1 × 1, 32-bit bitmap, overwrites the width and height fields at offsets 18 and 22 with 4096, and truncates it to kBitmapHeadersSize. The hint line points to it with ~Figure. The test then checks three things: Hints::picture returns false, the text "[p] words" is at its place on the console, and the windows fake recorded no calls.

To check memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs. I then read VmHWM from /proc/self/status before and after, and require it to grow by less than 16 × 1024 KiB. That is far below the roughly 64 MiB an eager allocation would cost. Some environments do not let a process write clear_refs, so the test skips there rather than failing.